Linesift now treats zero bytes as ordinary text and writes long lines whole, but hitjump's "line of the first match" still ignores text after a zero byte. Hitjump should report the same line linesift would select for any keyword: after a zero byte, after a long run of zero bytes, or across byte 4095 of a long line.

The current after-zero-byte case in LineOfTheFirstMatch expects line 2 for "a\0key\nkey\n". That pins the old rule: text after a zero byte on line 1 is not searched, so the first hit falls on the next line. Linesift's tests now say a zero byte is text like any other, so this expectation has to flip. I'm rebuilding the input as "x\na\0key\nkey\n" with the keyword after the zero on line 2. Then 2 is right only if text after the zero is searched. The old rule would give 3, so the case tells the two rules apart.

I'm adding two more cases. One is a 9000-byte zero run followed by "boot key" with no line feed between them, the crashed-log shape linesift also tests. That run probably spans more than one read buffer. The other puts "ERROR" across byte 4095 of line 2, where linesift used to cut pieces. Both should report line 2. Hitjump's search and line counting will probably need a look so that neither zero bytes nor piece boundaries split a line.